When the host connected to the virtual bridge is slow to read, the bridge drops messages as soon as the host's socket cannot take them at once. It then flags an overrun even though the host would have caught up moments later. UART data and other messages vanish under ordinary bursts, and the reported overrun does not match real hardware. Messages the socket cannot take yet should wait and go out in order once the host reads again. Bytes should be lost, and an overrun reported, only when the host really stops reading and a generous backlog fills up.

Today `sendMessage` builds the message and makes one non-blocking `send` with `MSG_DONTWAIT`. If the whole message goes through it returns true. On `EAGAIN`/`EWOULDBLOCK` it sets `OverrunError` in `errorStatus` and drops the message. On any other failure it drops the connection. The socket buffer filling for an instant is treated like a host that has gone deaf. A burst of UART traffic larger than the kernel buffer loses data and raises an overrun, even though the host is still reading. It also sends to whatever fd it is given, not only the served host.

I want an ordered outgoing queue for the active host and a write notifier that drains it. `sendMessage` first refuses anything not addressed to `activeFd`. Then it checks a byte bound (`MaxQueuedBytes`, 256 KiB). Past that bound the host is really not reading, so the overrun flag stays, matching the bridge's own buffer. Otherwise it appends the message, counts its bytes, and tries `flushQueue` right away, so the common case still goes out at once. `flushQueue` sends from the head of the queue. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` it stops and enables the write notifier. On any other error it drops the connection. It removes a message only after a successful send, and it keeps the notifier enabled only while something is queued. I count any non-negative result as the whole message. That assumes a message-oriented socket where a send takes all or nothing, which I should confirm against how the listener is created. I bound by bytes rather than message count because what matters is memory and how it compares with a hardware buffer. Blocking sends are not an option: they would stall the event loop that also serves probes and the simulator.

The write notifier belongs to the served host. It is created when a host becomes active and starts disabled. `dropConnection` must tear it down, clear the queue and reset the byte count before `::close(fd)`, so the close moves to the end. A notifier should not outlive or watch a closed descriptor. The next host must also not inherit stale bytes. `flushQueue` can call `dropConnection` from inside the notifier's own slot, so I use `deleteLater`, null the pointer, and check `writeNotifier` before touching it. The header needs the queue, the byte count, the notifier pointer and the new method.

A test should cover three cases. A host that pauses reading during a large burst must later receive every byte, in order, with no overrun flagged. A host that never reads must see the overrun once the backlog limit is passed. When a host disconnects with data still queued, the next host must start with an empty queue and working delivery.